Deleting a phrase from the phrase list asks "确定要删除吗？", but nothing pins down what each way of answering does. A user who presses Enter, or keypad Enter, out of habit should keep the phrase. The same goes for clicking 取消 or the dialog's close button. Only an explicit 确定 should delete. When the user declines, the list should stay exactly as it was, and closing the dialog afterwards should leave the phrase file untouched. Losing a phrase to a stray keypress is hard to undo, so this matters.

The phrase list dialog, ToViewPhraseDialog, puts a delete button in each row's fourth cell. That button opens a question box with a content_label that reads "确定要删除吗？". The existing tests in this file cover add, edit and delete followed by cancel. They also cover closing without changes. None of them checks the answers that should leave the phrase in place. I want the question to default to 取消, as the shuangpin scheme deletion and the wordlib cell deletion are also being made to do. Then Enter keeps the data, and deletion takes a deliberate click on 确定.

I'll write a data-driven test covering four answers: Return, keypad Enter (Qt::Key_Enter with KeypadModifier), clicking cancel_push_btn, and clicking close_push_button. ModalDriver answers the box from inside its modal loop and records the label text. I'll check NeededWatchdog to catch a box that ignores the key and stays open. The wordlib test uses Escape as its fourth decline, but this box has a close button, so I test that here instead.

After each answer the rows should still read "a|x|-|x" and "b|y|-|y". Closing the list with close_push_button must leave the file byte-for-byte "a=x\nb=y\n", so a declined delete does not mark the list as changed. I clear the bus before closing, since the engine-reload message is not what this test asserts. If the box's default button turns out to be 确定, the Enter rows will fail. In that case the dialog itself needs its default set to 取消.